The network server's log does not read in time order. When a join request arrives, the join accept that goes out 5 s later seems to be logged at once, so an uplink from another device heard in between lands after the accept. The log should read as things happen on air, matching the transcript. Also, a frame sent on another region's channel plan, such as an EU868 module talking to a US915 gateway, should be logged as ignored, naming both regions, so the misconfiguration is obvious.

As I read it, NetworkServer::note appends its line to log_ as soon as it is called, with a time stamped on it. A join request is logged when it is heard, but the reply is scheduled for its receive window about 5 s later, and its line is probably written when it is scheduled. Anything heard in that window, such as an ABP device's uplink 2 s after the join, then follows the accept in the log, even though its time is earlier.

Sorting the vector afterwards would not help anyone watching on_log live. So I want note to hold any line whose time is later than the world has reached, keeping it in a multimap keyed by time with a log_clock_. A new advance_log(now) releases the held lines as the world gets there. The multimap keeps lines with equal times in the order they came, which is what I want for ties. The part that still needs care is calling advance_log wherever the world moves forward, so that held lines come out by the end of a run_until and are not left waiting. For the region case, a frame whose channel is not an uplink channel of the configured region should produce a line saying "ignored: not an uplink channel of US915 (a channel of EU868 …" and should record no uplink.

The first test runs a join request, an ABP unconfirmed uplink 2 s later, and then runs to 10 s. It expects exactly three lines in the order JoinRequest, UnconfirmedUp, JoinAccept, with the leading seconds never decreasing. The second test sends an EU868 frequency to a US915 server and checks that the one log line names both plans and that uplinks() stays empty.